When a new look is applied while a menu is closed (the skin menu, for example), the menu keeps its old colours the next time it opens. It gets repolished, but the screen still shows the picture it drew before. Menus and other pop-up windows owned by a window should always appear in the current look as soon as they open, whatever look was active when they last appeared.

RepolishOwnedWindows goes through the window's children and picks out the ones that are windows themselves. It gives each one the window's palette and unpolishes it and its children, so the next paint uses the new sheet. Any update() that polishing triggers on a hidden menu is ignored, though. When that menu is shown again, the platform can put back its old backing picture and never repaint. The existing test grabbed the menu with grab(), which renders afresh, so it missed this. It should grab what the screen shows with grabWindow on the menu's winId, and it should cover the skin menu as well as addMenu.

To fix it, I give each hidden owned window a small QObject that filters events. On the first Show it calls update(), removes the filter and deletes itself with deleteLater. Forcing a paint right after polishing would not help, because the window is still hidden and the update is dropped. The one-shot object is parented to the child, so it dies with it. It has a fixed object name, and I look for it among the direct children before adding one. That way, looks applied several times while the menu stays closed do not stack several filters on it.